The fuzz targets are moving off the widget pages onto plain value sets. This device-info decoding target still pumps the Qt event queue before each return. It should check the decoded result and return without that step, so runs stay fast.

This target decodes a device's identification data into `found`. On the early exit it checks that every field is still empty or zeroed: `nCAN` is -1, `nFiberOptic` and `hardwareType` are 0, and the strings are empty. On the normal exit it checks that `strCardNum` is no longer than `kCardNumberSize`. Both paths call `settleEvents()` just before returning. That drain probably exists for the page widgets, which post deferred events that must not leak from one run into the next. The sibling targets are now being rewritten to work on `ParameterSet`, `RouteRules` and codec functions instead of pages. Nothing here creates a widget, so the drain only adds cost and ties this target to the page helper.

I am removing both calls rather than keeping one shared exit, because neither path needs it. I still need to look at what this file includes. If `settleEvents` came in through the old page header, I should check that the declarations the file uses still resolve once that header is gone. All assertions stay as they are. A run under the fuzzer's leak check should still pass with no event flushing.